VST3 and LV2 hosts fall out of step with the plug-in's real parameter values. After a preset load or a reset to blank, and after an LV2 state restore, the host keeps showing the old values. When automation changes a parameter that moves others (a waveform resets the slot's duty and floor, a kernel knob or selector changes the slot's other knobs), the host never hears about those others either. Hosts should always see the values the plug-in actually has. Tempo sync should also keep working when a host reports its transport only partly.

Today `publishModelToHost` refreshes every parameter from the model and then calls `updateHostDisplay` with parameter info changed. It sends no value change for any single parameter. That seems to be enough for VST2. For VST3 and LV2 hosts, though, a parameter change message is how they learn a value, so after `resetToBlank`, a successful `loadPreset` or `setStateInformation` they probably keep stale values. In `setParameterFromHost`, the only follow-up is for layer and selected pattern: those set `hostDisplayStale`, the rebuild worker's poll sees the flag and triggers an async update, and that update refreshes the display. Dependent parameters such as LFO duty and floor, or the other kernel knobs of a slot, get refreshed in the model but the host is never told.

I would rather not send value-change notices straight from `setParameterFromHost`, for two reasons. The VST3 and LV2 wrappers drop a plug-in's notices while they are applying a host write, and this call may run on the audio thread. So I mark the work and finish it later. I split out a pure `dependentParameters (index)` from `refreshDependentParameterValues`, which returns a fixed array with a count and never includes the index itself. `publishDependents` then sets one atomic flag per dependent and one summary flag with release order. The rebuild worker's poll, renamed `forwardHostNotices`, triggers the async update if either the display is stale or notices are waiting. `handleAsyncUpdate` takes the summary flag with acquire order, clears each per-parameter flag, and sends `sendValueChangedMessageToListeners` with the value in `model->parameterValues`. The display refresh there is now conditional on `hostDisplayStale` and no longer unconditional.

Layer and selected pattern keep their display-only path. If a host recorded the sixteen step values as automation, playing that recording back would write steps, so those stay out of the notices. `publishModelToHost` gains a flag that sends every parameter's current value to the listeners. Reset and preset load always use it. `setStateInformation` uses it only for `wrapperType_LV2`, because VST2 and VST3 hosts read every value again after a restore, while JUCE's LV2 wrapper only passes on values it is told about. Notifying there anyway would probably make those hosts see spurious edits.

Transport also changes in this pass. `hostPosition` currently returns nothing when the play head gives no position. When it does, it passes the bpm, with NaN for "keep the last tempo", and the ppq, falling back to 0. So a host that omits ppq looks parked at the start. I instead collect a report of presence, bpm, optional ppq, optional sample frame and the playing flag. I hand that to a `TransportFollower` along with the block size and sample rate, which probably lets it carry the position forward itself. That makes `hostPosition` non-const and gives it a `numSamples` argument. The follower is reset in `prepareToPlay` so a new sample rate or restart does not inherit old state.

The header needs the new members: the summary atomic, the per-parameter atomic array sized by `numAutomationParameters`, and the follower, plus its include. The rebuild worker's callback has to point at the renamed poll.

For tests, the hosted-format parameter check should stop assuming every value is 0. It should compare each value against a blank `SkiptorAudioProcessor`, within 1e-6 because LV2 defaults come from a description written with seven digits. The Bypass filtering moves into a shared `pluginParameters` helper. Beyond that, a test should pin down several things: a host write of an LFO waveform reaches the host as new duty and floor values after the message thread runs; a preset load or reset notifies every parameter; an LV2 restore leaves the host's values matching the model; and changing layer or pattern never produces step notices.